The install preflight checks can pass and the install can still fail partway. One way is a folder name too long for the staging folder beside it. The other is free space that looks big enough but falls short once file-system blocks and folders count. Both should be refused up front, with a clear reason.

Today `distributionBytes` iterates only files and sums their byte sizes. A file system allocates in whole blocks and spends blocks on directories, so a distribution with many small files can need much more space than that sum. The free-space comparison can then pass and the copy still runs out of room. I'll give it a block size taken from the target's `QStorageInfo`. Each file's size rounds up to whole blocks, each folder costs one block, and the root costs one too. A block size of zero or less counts as 1, so an unknown size still gives a usable sum. A test should check the rounding: an empty file costs nothing, a one-byte file costs a full block, and a nested folder adds a block.

Separately, the staging and earlier-install folders beside the target add a prefix and suffix to the target's name. A name near the limit works for the target but fails when the staging folder is created in the middle of the install. I'll add a `NameTooLong` reason, its code and its text. It is checked against 255 encoded bytes of the staging name, measured with `StagedInstall::stagingPath`. The message reports the allowed length for the target's own name. A test should pin the boundary: a staging name of exactly 255 bytes passes and one more byte is refused.